The run-state resume tests only check clock and status callbacks. Whatever market data a tape carries, the recorded trace is just "clock …" or "status …" lines. A resumed session could drop, duplicate or corrupt quotes, trades, categories or defined strings and no test would notice. I want a test that plays a realistic trading session: many symbols with exchange and market-maker quotes, trades and categories. It saves state late in the run, resumes both in-process and in a fresh child process, and checks that every remaining message comes out exactly as it does in an uninterrupted run.

Today the test harness records one line per callback through `Record`, and `Line` builds that line only from the `YarmicSystem`. If `ClockUpdateInterval` is nonzero it writes the clock time, interval and `StatusDisplay`. Otherwise it writes the status text. The message pointer is never looked at. So every resume comparison (`AfterCapture`, `AfterResume`) only proves that the clock and status sequence survives a save and restore. That is the gap. The tapes used so far are probably mostly clock traffic, and even a tape full of market data would collapse into identical status lines.

First I make the trace describe the message itself. `Line` takes the message too. For anything other than `QvMSG_STATUS` it writes the message, and it keeps the existing clock and status text for status callbacks, so status callbacks produce the same lines as before. The header goes out field by field: type, symbol text, whether an option header is present, listed and reporting exchange, session, permission, exchange timestamp and session date. The symbol is printed by its string, not its pointer. After a resume, possibly in another process or at a moved base address, the pointers will differ while the content must not.

For the payload I could print each struct field by name, but that is a lot of code per message type and easy to leave incomplete. I hex-dump the plain-data unions instead: `ExgQuote`, `Trade`, the core quote of `MMQuote`, and `SymbolSpin` as a fallback for the other types. Any pointer members are printed separately as text. For market-maker quotes that means the market maker's name plus the maker and quote types. For categories I print the category name and field count, then each field's name, set flag and type. String fields are printed by text and the rest hex-dump `i64Bit`. Null strings print as "-". The field loop is guarded on `pqvFields` being non-null. One thing still needs a look: the hex dumps must not contain padding bytes or embedded pointers, or they will differ between runs for reasons that have nothing to do with resume.

For the data I use the tape writer from `TapeMessages.h`. I add that include inside the existing `QV_STATE_SAMPLE_TAPES` guard, next to `TapeSample.h`. The test writes a synthetic session of 40000 messages over 120 symbols into a `MemorySink`, stores it to a temp `.qv1`, and processes it straight through. It counts the "msg " lines and asserts there are more than 1000, so the test cannot pass vacuously if the decoder stops emitting market data.

Next comes a saving run. The decide callback counts non-status messages and requests `saveState` with `QvSAVESTATE_ONEPASS` when it reaches two thirds of the straight count. The `requested` flag ensures only one save. The saving run must return the same result as the straight run, and the save must report 0. The expected tail comes from `AfterCapture` on the saving trace, with an assertion that it still holds more than 100 messages, so the comparison covers real traffic and not just trailing status.

Finally I resume twice. The first resume runs in-process with the state mapped at a moved address (0x40000000), which exercises pointer relocation of the string tables. The second goes through `ResumeInChild` in a fresh process. Both must return the straight result, and their `AfterResume` traces must equal the expected tail line for line. That pins down that symbols, market makers, category names and defined strings all survive the save with the right content.